The solve, loop and sweep commands can only compute in the arithmetic the model specifies. A user who wants to check those figures against the exact mathematics has no way to do it from the command line. Add an `--accurate` option that gives results correct to about the last digit. It should refuse, as a failed command that names the input, any input outside the model's domain.

Today the solve and loop commands resolve their case options and call SolveCase on the texts, which always runs the specified arithmetic. LoopOf evaluates the branch integrals through the file-local BranchIntegral, and LoadingBranch calls that function directly. The sweep goes through RunSweep with the raw texts. Because of this, nothing can switch the arithmetic per invocation. I'll add an accurate flag to CaseOptions, declared in this shared header, and helpers that choose the solver (SolveEnergy or accurate::Solve) and the branch integral. Routing every command through these helpers keeps the choice in one place, so solve, loop and sweep can't drift apart.

LoadingBranch takes a function pointer, which lets the existing LoopOf overload keep its default behaviour. The accurate integral catches accurate::DomainError and returns false, so the loop comes out empty rather than the command aborting. The solver, by contrast, throws so that the failure names the input. The header needs views.h for CaseSolver and BranchIntegralFn. Tests should check that --accurate leaves the default output unchanged, that out-of-domain inputs fail with a message, and that loop and sweep use the accurate path.